The code is formatted inconsistently. Some long declarations and calls are wrapped at a narrow width, while other lines run much wider. Short functions sit on a single line in some places, and access specifiers are indented differently from one file to another. The sources should be reformatted to one consistent style, wider limit included, so reviews stop drowning in whitespace noise.

In this benchmark file, two statements are split over two lines even though each fits within the wider line limit the rest of the project is moving to. One is the construction of the fixture's byte vector from istreambuf_iterators. The other is the avio_alloc_context call in run_libavformat. In other files the same reflow joins wrapped signatures such as ts_demuxer_feed and EsUnitCallback. It also expands one-line function bodies like read_byte and amf0_write_key, and indents public/private by two spaces.

The change is whitespace only. The iterator pair, the resize to a multiple of TS_PACKET_SIZE, IO_SIZE and every avio_alloc_context argument keep their meaning and their order. I am joining lines rather than hand-picking wraps so the result matches what the project's formatter would produce. That should keep it stable when the formatter runs again. No test needs to change. The benchmark should still build and give the same results, and a formatter check should report nothing left to change.